The application can't forward group readings or journal events to an MQTT broker. Users want the broker settings kept in the settings file with everything else, so they survive restarts. When a password is stored, the file should be readable by its owner only.

GlobalSettings::apply today walks the settings elements by name: comPort, mode, GatewayHost and the rest. toXml writes them back, ending with AutoStart before the closing tag. saveSettings hands the XML to AtomicFile::write, which keeps the old file's permissions. To let the main window configure a publisher, GlobalSettings needs to hold an MqttSettings and expose it through a getter and setter. apply should offer each element to readMqttSetting; it is tried after comPort and mode and before GatewayHost and the later names. toXml appends mqttSettingsXml just before the closing tag. Keeping that parsing and serialising beside the MQTT settings type, rather than adding more name branches here, keeps this function from growing further.

The password is the awkward part. Keeping the old file's permissions could leave it readable by others, so AtomicFile::write gains an ownerOnly flag that sets mode 0600. saveSettings passes it only when mqtt.password is non-empty, so files without a password behave as before. Tests should check that the MQTT settings survive a save and load unchanged, that the other settings still load as before, and that the file mode is 0600 only when a password is set.